Several benchmark and test sources, including the telephony call-setup benchmark, do not match what the project's formatter produces. Long printf calls keep their format strings on the call's own line. The SippPeer constructor call is wrapped where it would fit on one line. The RunBenchmarks call in main is indented in a style the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this file, PrintRatio loops over the sides, looks up "CallSetup/" plus the side in the reporter, and prints the ratio against the library time along with whether it is below kRatioGoal. main sets the offscreen Qt platform and starts a SippPeer on answer_until_bye.xml with 0 calls. It returns 1 if SIPp does not listen. Otherwise it hands RunBenchmarks three callbacks: one registers the window, layer and library call-setup benchmarks with manual time, kCalls iterations and millisecond units; one prints the ratio; one removes the home folder. All of that logic is correct. The only problem is layout. The printf opens its format string on the call line, the SippPeer arguments are split across two lines when they fit on one, and the callback list is indented from a broken-after-paren RunBenchmarks call.

The cause is that these lines were written or wrapped by hand, or under other formatter settings, rather than by the project's current formatter. So I will not hand-tune whitespace. I will run the formatter over the file and take its output as it is. A hand edit would only drift again the next time someone formats. Reshaping the code, for example pulling the registrations into a named function to shorten the lambda, would go beyond a layout fix and mix a real change in with the whitespace.

The formatted result keeps every token. The printf arguments, the format text, the "met" and "MISSED" choice, the registration chains and the two trailing lambdas are identical. The last two lambdas now share one line because they fit. String literals are not merged or split, so the printed output stays byte for byte the same. The same pass has to run over the sibling files that share the pattern. That covers the tariff-lookup, grid-paging, exchange-format and figure benchmarks, the SippPeer header and the SIP line test, where the include order also gets sorted and Scenario becomes a single line. In each of those I should check that only whitespace, line breaks and include order move.

There is no behaviour to test. What should pin this down is that the project still builds and that the benchmarks and SIP line tests run as before. Running the formatter a second time should change nothing. If the project has a format check, it should now pass on these files. Since the headers are reordered, a full build is a good idea to catch any include that depended on order.